Importing and exporting vCards should be possible from the command line and the File menu, and each run should report what it did. From the command line, a user should be able to import a file, optionally putting every card into one named category, and export everything or one category to a file or to standard output. Contacts whose names are already listed should be skipped and named in the summary. Every failure should give a clear message and a non-zero exit code, and should leave the address book untouched. After an import from the menu, the lists should show the new contacts at once.

The exchange tests so far cover the vCard round trip itself, for example that a photo survives as the same image. Nothing yet checks how a person actually reaches import and export. The main window is getting two File menu items, mnuImportCards and mnuExportCards, between the first separator and Exit. The program also takes --import, --export and --category. I want both entry points pinned down by what the user sees and by what ends up on disk.

For the command line I use a data-driven test. Each row gives the arguments, the expected exit code, the start of the output, and the categories the book should hold afterwards. A successful run prints to standard output and a failing one to standard error, so the test picks which stream to check from the exit code. A placeholder, <dir>, stands for a scratch QTemporaryDir in both the arguments and the expected text. After the run I start the window and read cboRelationship rather than parsing the data files by hand, because that is what a user sees. For failing rows I also compare every file against the standard book, since "a run that fails changes nothing" is the promise I want held.

The card file is chosen to hit the awkward cases. ANN carries the category "family" in lower case and Dora carries "FAMILY". Eve is a 4.0 card with "Neighbours,Work". Without --category, the expected summary says two contacts go into two categories and ANN is skipped as already listed in Family. That implies names and category names are matched without regard to case. It also implies Eve probably lands in Neighbours, which becomes a new category, rather than in the existing "work". With --category work, all three come in and none is skipped, because the skip check is against the target category. For export, "--category Work" must fail with "There is no category called Work." even though "work" exists. I keep that row so that export names a category exactly.

The error rows cover a missing input file ("cannot read"), a file holding no card at all (the parser's "No vCard was found." with the path in front), an unwritable output path, and a run with only --category ("give one of"). There are also rows for --version and --help. I test only the start of each message, so that wording after the key part can still change.

The menu test goes through the platform fakes. It queues the same file name for the export and then the import, and answers yes when removing the Family category. It expects two messages: "Exported 6 contacts from 5 categories." and an import summary that brings back four contacts into one category and skips Bob and Carl, who are still listed elsewhere. Then the category combo must show all five categories again, and Family must list Ann, Anna, Bo and Zoë. That proves the lists are refreshed after the import rather than left stale.

Alongside this, the vCard code needs attention so that exported files come back unchanged. escape gains a separator argument because vCard 4.0 escapes ';' only where it separates fields. A note like "after 6; weekends" therefore stays as written, while N and ADR fields still escape both separators. Repeated parameters should be gathered only when they are adjacent, or become adjacent once CHARSET and ENCODING are dropped. Reading a long folded head should no longer reparse the whole line on every continuation.